The server-session test file also tests two units that have nothing to do with a session: the body-text extraction that pulls the framed text out of a server reply, and the gate that refuses a transfer when dial-up is not supported. Because of them the file includes their headers and has a second namespace block added at the end. I want this file to cover only the session. Those checks should live with the units they test, so a failure points at the right code and the file depends only on what it exercises.

Right now the session test file starts by including the body-text and no-dial-up headers. Its first test checks GetBodyText: case-insensitive body framing, a plain reply passed through whole, an empty framed body, and nullopt for an unclosed, empty or reversed frame. At the very end the file closes its namespaces, reopens them, and adds a Preamble-fixture test. That test turns on ShowErrMessage, builds NoDialUpSupport on the fixture's reporter, and expects a refusal, one box starting with the [623] header, the matching Error.log line and one mail notice starting with "623". Neither test touches the session. I am doing the same tidy-up for the log viewer tests, which are moving out of the failure-report tests into a file with its own fixture.

So I take both tests, the two includes and the extra namespace block out of this file. The GetBodyText cases carry over unchanged, since they are plain assertions on strings. The dial-up test is harder because it leans on the Preamble fixture for settings, reporter, the box and mail sinks, and the Log helper. Wherever it goes, it needs equivalent setup, probably a small fixture like the one ViewLogTest now builds for itself. It should also set ShowErrMessage explicitly rather than rely on a default.

Before dropping the headers I still need to confirm that nothing left in this file, such as the ControlLogServer or ProxyLoop tests, uses them, and check whether Preamble is still used here. The build's list of test sources probably needs the new homes added too. After the move the assertions should be unchanged, with the same expected strings, counts and nullopt cases, so coverage stays the same.